Keyword extraction mishandles GBK text that contains the euro sign. GBK encodes € as the single byte 0x80, but our text primitives treat 0x80 as the first byte of a two-byte character. A keyword such as "€欧元" therefore gets paired with the wrong bytes, and the link-end search can miss. We want such keywords extracted whole and in page order, like any other keyword.

At present any byte from 0x80 to 0xFF starts a two-byte character, so the searching, splitting, replacing, trimming and upper-casing primitives pair 0x80 with the byte after it. In "€欧元" (80 C5B7 D4AA) the euro sign swallows C5. Every later character boundary shifts by one byte, so the search for the link's closing "/\">" can step over it or land on a second byte. The fix belongs in the character-stepping rule of the text layer: 0x80 becomes a one-byte character and 0x81–0xFF stay lead bytes. Special-casing the euro sign inside keyword extraction would leave every other caller wrong.

For the extractor tests I add a case with a two-item list. The first link's keyword and anchor text both start with €. A plain "seo" item follows it, so the test checks that the keyword comes out intact and that the next link is still found in order. I also add the €欧元 bytes to the pieces RandomPage draws from, so that the random-page check covers 0x80 at arbitrary positions.